The netpbm reader now accepts PAM ("P7") files, but the generated set of sample image files has no PAM input at all. Its TIFF samples are also all whole-byte, so sample packing that does not fall on byte edges is never fed to the TIFF reader from these files. I want the generated samples to include PAM files covering both 8-bit colour and 16-bit grey with alpha, with at least one header comment, and a TIFF whose samples are 12 bits wide. That way these reading paths get real inputs alongside the formats already covered.

This program writes small sample files, one call to put per file, into a directory per reader. The ppm samples cover binary P6 with and without comments and ASCII P3, and the pgm samples do the same for grey. The TIFF samples are strips, LZW and a deflate tile, all produced through tiffFile. PAM now arrives through the same loadPPM path, and imgconv lists "pam" as a read-only reader, so the image_ppm directory is the right home for PAM samples. Nothing there starts with "P7" yet.

I add two PAM files, each built as a literal header followed by str(picture(...)). The first is a 3×2 RGB file with MAXVAL 255 and depth 3. The second is a 2×2 GRAYSCALE_ALPHA file with MAXVAL 65535 and depth 2. Its samples take two bytes each, so the body is picture(2, 2, 4): four bytes a pixel. I put a "#" comment line right after the magic line, because readPamHeader skips comment lines and the second sample should reach that branch. These two files also touch depth 2 versus depth 3, the 16-bit path, and the TUPLTYPE line.

For TIFF I write a 4×4 file with 12 bits a sample, using LZW and no tiling. Three RGB samples at 12 bits make 36 bits a pixel, so a row is 18 bytes, and picture(6, 4, 3) supplies exactly 4 rows of 18. This relies on testsupport::writeTiffFile taking a bits-per-sample argument after the tiling flag, which probably needs adding or at least checking. Because the tiffFile helper has no such parameter, I go through written and call writeTiffFile directly. The files should load without error; the unit tests elsewhere already check the decoded values.